When a search fails because the search page cannot be fetched (for example, the host refuses the connection), the search page acts as if nothing was found. The user should be told that the search failed, with the error text, rather than seeing an empty result.

Today SearchCommands connects to clsShareSearch only for its results and direct links, and to the link checker for its checks. Nothing listens to clsShareSearch::Error. A refused or broken fetch therefore ends silently, and the user sees the same empty result list as an honest "no hits". I want a SearchFailed(QString) signal on SearchCommands that forwards the error. I can connect clsShareSearch::Error straight to it rather than add a slot, since no state needs updating. It still needs a look whether the busy state and the Fetching tracking clear properly after an error. frmMain::ConnectSearchPage then shows the text through ShowNotice for 5000 ms.

The test points the SearchHost setting in the Services section at 127.0.0.1:1 so that the connection is refused. It runs a search for "jazz" and checks that SearchFailed fires with text starting "Error". I am assuming the error description carries that prefix. That should be confirmed against what clsShareSearch actually emits.